The watch tool and its stop-signal wait are tied to POSIX: the wait takes a raw int descriptor, and the Windows build squeezes handles into that int. Timestamps call localtime_r directly. The code should build and run the same way on both platforms.

Right now StopSignals::WaitFor takes an int. On this POSIX side it polls that int together with the signalfd. On Windows the same int carries a HANDLE through LongToHandle, and -1 means "none". The watch verb also calls ::localtime_r inline and reads errno after FileWatch::Open and Changed. None of that fits Windows well. I'll change the parameter to a Waitable. It holds the platform's native value, so Windows can reinterpret it as a HANDLE and check Valid(). Here I cast native back to int for pollfd.

I'll also add LocalTime next to WaitFor. Each platform file then uses its own call: localtime_r here, localtime_s on Windows. Tell no longer needs an #ifdef. The header has to include ctime and the waitable header. Callers pass watch->Ready() instead of Fd(). A test should check that WaitFor returns "" when the ready descriptor is readable.